Module mode can only produce its output by writing a file to disk. A caller that wants the encoded bytes in memory, to send them elsewhere or embed them, has to write a temporary file and read it back. I want a way to get the exact bytes module mode would write for a given format and symbol, with the same errors when there is nothing to draw.

Today WriteModuleModeFile does all the encoding inside the lambda it hands to SaveImageFile. That lambda lays out the symbol, throws EImageEncodeError("nothing to draw") when the drawing width is not positive, and then takes one of two paths. For raster formats it renders into context.Picture and calls EncodeRaster. For vector formats it writes into context.Document and returns a span over that string. None of this can be reached without a file name. I am lifting that body into a public function that takes a TModuleFormat instead of a file name. That lets the file writer call it and keeps both paths byte-identical. I prefer this to having callers go through ModuleFormatOf on a fake name. The returned span points into the context, so the header has to say it is only valid until the context's next use.

The lifted code needs a TFileFormat for WriterKindOf and WriteVectorFile. It only has a TModuleFormat, so I need a small mapping in the anonymous namespace covering every enumerator. WMF and EMF have no module format, so the mapping cannot reach them. Adding std::span to the header's includes is also needed. I am switching the includes to relative paths at the same time.

A test should check that the in-memory bytes equal the file's bytes for a raster and a vector format. It should also check that an empty drawing raises EImageEncodeError.